Parts of the codebase don't match the project's clang-format style. Lines run past the column limit, binary operators break in the wrong place, and single-line function bodies and initializer lists are laid out inconsistently. The sources should match the formatter's output, so that running it yields no churn and reviews show only real edits.

This is purely a layout pass and nothing should change in behaviour. In the catalog line code, the second CatalogLine::make overload has a signature that runs too long. The fix is to wrap the parameters so each continuation lines up under the opening parenthesis. In toText, the long concatenation breaks with the plus sign leading the continuation line. The formatter wants the operator to trail the first line, with the continuation aligned under the return expression. Other sources need the same treatment: the zip reader, the catalog entry constructor, and the test helpers. That covers trailing comment spacing, template declarations collapsed onto one line, wrapped calls, expanded one-liner functions and a packed constructor initializer list.

I'll apply the formatter's own output rather than hand-tune anything, so the result can't drift from the config. The risk to watch is string literal concatenation in the tests. The hostile-path literal gets split across lines, but adjacent literals still join into the same bytes. The existing round-trip tests are the check, and they should pass unchanged.